Filling freshly added list entries through the value writer is slow. Every String, Integer, Double or Bool write looks its name up among the node's children and stores a separately allocated text, even when the node had no children to begin with. Saving large lists pays for this. Values written to a new node should go in directly, with their text held in the tree's own storage. What is stored, read back and saved to XML must stay exactly what the keyed writes produce today.

Today TFilerWriter's String, Integer and Double are inline one-liners that call Child(Ident)->SetAsString with the value, or with IntegerText/FloatText of it. Bool does the same with "True"/"False". The writer already computes fAppend when the node starts empty, and its comment promises that such a node gets each value as a new child without a lookup. Yet nothing uses fAppend in these four writers, so every write still goes through Child. I move the three inline writers into the source file beside Bool. When fAppend is set, each writer calls the node's AddString, AddInteger, AddDouble or AddBool. Otherwise it keeps the SetAsString path.

Appending skips the duplicate check, so each writer asserts that the name is absent, using !fAppend || !fNode->FindNode(Ident). The header also gains an Expected count so the child list can be reserved up front. The arena text helpers must match the keyed writers byte for byte. That covers the line-break and NUL handling, integer digits at both int64 extremes, NaN, infinities, -0.0 and whole doubles. The test compares each child's AsString and AsStrings, and the saved XML, against the keyed path. It also checks that texts outlive their tree.